Turning on keyboard navigation for the menus unconditionally causes trouble in modes that have no window, because no keys are mapped there and ImGui refuses keyboard navigation without them. Arrows and the gamepad's D-pad should still drive the menus wherever a window provides the keys. The windowless modes should keep working.

Right now prepararInterfaz always ORs ImGuiConfigFlags_NavEnableKeyboard into io.ConfigFlags. ImGui will not accept keyboard navigation unless io.KeyMap is filled in, and in the windowless modes nothing fills it. So the flag should only be set when a window backend has mapped the keys. I'll check io.KeyMap[ImGuiKey_Space] >= 0 as the sign of that. I picked Space as a key any backend that maps keys would map, but I should confirm the SDL backend and the test fixture both set it. This check is preferable to adding a parameter, because the function can see the mapping itself.

The catch is ordering. The check only works if the window backend's set-up runs before prepararInterfaz, so the header comment has to say so. The callers that create a window need a look to make sure they follow that order. The Gui test fixture currently calls prepararInterfaz before it fills KeyMap. It has to move after the mapping, including the Space key. A new test should pin down the behaviour. With the pause menu open, Enter alone does nothing because the focus is not yet shown. Down then Enter opens the controls page. Enter again presses "Volver" and goes back.